The check that a result too narrow for its text ends in an ellipsis no longer proves much. It relies on a single modest value in a small result being squeezed. The results area is changing, with room taken by a new status line at the bottom and a command to fit column widths, so that one value may soon fit and the test would pass or fail for the wrong reason. The test needs a result that is clearly short of room, so truncation and the full-text tooltip stay reliably covered.

Today the test sets DesM to 4 and types "0,9995+0,1i" into cell 1,1 of Pole1. It then expects Pole5's first cell to be shown cut with a trailing '…', the cut text to be a prefix of the full value, the tooltip to carry the whole value, and the neighbouring cell (0,1) to show a plain "0". That only works while Pole5's column happens to be narrower than an eleven-character value. With the window's lower area being rearranged around a status line, and column widths probably becoming fittable, that is too fragile a premise.

Rather than shrinking the window or pinning a column width, which would tie the test to layout details, I make the result crowded by construction. I size the inputs to ten columns with SetSize on both, and paste a tab-joined row of nine "0,999999995+0,1i" values plus a trailing "0" into Pole1. Ten long results side by side have less room than they need. DesM has to rise to 9. At 4 places this value would probably round away its tail, and the shown text would no longer match what is pasted. Pasting one row is simpler than typing ten cells.

The assertions keep their shape. Shown(pole5, 1, 1) must equal the full value. The first cell must end in '…' and start as a prefix of it, and the tooltip must give the whole value. The check that short text fits whole moves to the last column, index 9, where the "0" lands. The comment above the test states the intent.